The mover reader is moving to find its list under the head "P/E Ratio" as a browser shows it, whether the site breaks that head over two lines or not. The test that damages the "pg" page's head and expects "No data for: Largest % Gain in Price (NASDAQ)" must still produce a page that truly lacks that head.

Today ReadMovers searches the raw page for "<br>Ratio". The "pg" row in this test's failure table rewrites "P/E<BR>Ratio" as "P/E Ratio" and expects the no-data message. That works only because the reader matches the markup. I am changing ReadMovers to pass "P/E Ratio" to RowsBetweenLabels and find the table through PageTree::Under, which probably matches the shown text, so a line break in the head no longer matters. With that, a page reading "P/E Ratio" on one line is a valid mover page, and the old damage would leave the list readable.

The test needs damage that removes the heading outright. Replacing the head with "P/E" does that and keeps the rest of the page intact. The test should still assert the same no-data message. The other rows in this table that rewrite a label to a near variant probably need the same check against the new reading.